The plain-text answer lines for a prefetch record list each loaded module's path and nothing else, so the NTFS file reference (MFT entry and sequence) stored for the module is lost. Output it beside its module when one is present, so analysts can tie modules to MFT records.

Today answer_lines writes one "module <path>" line for each entry in r.modules, and then goes on to the volumes. The record also carries r.module_references, which holds one NTFS file reference per module, but nothing reads it here. I want a "module_reference <entry>-<sequence>" line straight after its module line. That keeps the pairing clear in a line-oriented format. A separate block of references after all the modules would force readers to match them up by position.

The range-for over the modules has to become an index loop so I can reach the matching reference. I use .at(i) and not [] so that a record with fewer references than modules throws and does not read past the end. I still need to check that the parser always fills both vectors together. A reference with value 0 means none was recorded, so I print nothing for it. Tests should cover one module with a reference, one with zero, and the output format built from mft_entry() and sequence(). The JSON hash field now named path_hash_device is a separate rename in the tests.